Today the admin daemon opens one new trace file per start in its log directory and never bounds it. A long-running daemon can grow that file without limit, and files from earlier starts pile up with nothing to cap them. That fills the disk under the temporary directory. The daemon should keep its trace output bounded both in the size of each file and in the number of files kept. It should go on writing across files without losing or splitting lines.

Right now openTraceFile opens a SecureDirectory under the temporary directory, builds a name from "admindaemon_trace_" plus DateTime().compactText(), and points the trace, error, warning and assert levels at that one path. Nothing limits how large it gets or how many such files accumulate across runs. If the directory is refused, we log that and run with no file. That behaviour should stay.

I'll put the file policy in a small TraceFiles helper rather than inline here. It opens the checked directory and can list existing trace files through a new SecureDirectory::files(prefix, suffix) that returns names with sizes. That lets it prune old ones and hand out a first name and then successors. The console gets setFileLimit(target, limitBytes, next). Once a line would push the target past the limit, it moves every level writing there to the name next returns, never splitting a line. An empty name keeps the current file.

The catch is lifetime. The console keeps the callback and invokes it whenever a later line fills the file, so the TraceFiles it captures must outlive openTraceFile. I'll make it a function-local static allocated with new and never deleted, so it survives shutdown ordering too.

Because next runs under the console's lock, it must not log. TraceFiles has to report failures by returning an empty name, never through log().

Tests should pin down three things:
- rotation happens at maxFileBytes without a split line;
- the file count stays bounded across restarts;
- a refused directory still yields no file and one log line.